The help-page text numbers are hard-coded in the demo tool. Two local constants give the first pages as 1163 and 1175, and the loops run to bare counts of 12 and 7. These can drift from the text tables and from the rest of the tool. The tool should take the page numbers and counts from one shared place, and a build should fail if a table's length stops matching its page count.

Today HelpPageTexts pairs kControls and kHints with text numbers. It uses kFirstControlsPage (1163) and kFirstHintsPage (1175) plus literal loop bounds of 12 and 7. The header states the same ranges again in a comment. It also defines DemoText and kFirstLevelMessageText on its own. Nothing ties the array sizes to the loop counts, so adding a hint, or moving the page range, would silently misnumber pages or read past the end of an array. DemoText and the page ranges are moving into a shared demo_texts header, with named ranges that carry a start and a count. Other parts of the tool can then use the same numbers.

I'll drop the local constants and drive both loops from kTextControlsPages.count and kTextHintsPages.count. Each page number comes from At(i). I'm adding static_asserts so std::size of each table must equal its range's count. A mismatch then breaks the build rather than showing up at run time. I still need to check that At(i) is start plus i, so the numbers stay 1163–1174 and 1175–1181. A test could pin those first and last numbers and the 19 entries in total.